The pattern index and word list windows are becoming children of the main window so they can be opened from its commands and menus. Their buttons carry generic object names ("Done", "Delete", "Exit"), which other parts of the main window probably use too. Any lookup by object name across the whole window tree can then hit the wrong button. Each of these buttons needs a name unique to its window, and the tests that find them by name must still pass.

Right now TPatternIndex builds its Done and Delete buttons with the object names "DoneButton" and "DeleteButton", and TWordListForm names its Exit button "ExitButton". That was fine while each window was looked at alone. Now I want a main-window test that finds buttons such as "PatternIndexButton" and "GetWordListButton" by name across everything the main window owns, and both analysis windows end up under it: TPatternIndex instances from View > Pattern Index, and the word list form created with the main window. The main window probably has other dialogs or panels with Done, Delete or Exit buttons of their own. With duplicate names, a name lookup returns whichever child it meets first, so tests and any code that searches by name become order-dependent. I could narrow every search to the right sub-window, but that only hides the clash, and the next global lookup would hit it again. Giving these buttons window-specific names removes the ambiguity at its source, so I'm using "DoneIndexButton", "DeleteIndexButton" and "WordListExitButton". The visible captions stay "Done", "Delete" and "Exit", so users see no difference.

The existing window tests look these buttons up by name, so they must switch to the new names. The tests should still show that Delete reveals the delete panel, that Done clears the RegisterTable filter and frees the window on close, and that Exit hides the word list and locks admin again. I still need to search the project for any other code or style that uses the old names.